A session recording captures the header, the window state and each click, but when the reply inspector's tool window is opened or closed during a recording, nothing is written. A replay of that session then misses when the inspector started and stopped reading replies, so the replayed run differs from what the user did. Opening and closing the inspector's window while recording should each leave a step in the recording file, showing the inspector turned on or off.

Today the recording file holds the header line, a state line and one line per click. The system-menu test pins this down by counting exactly 3 newlines. The inspector's tool window, which sits at index 2 in the view's tool windows, toggles its reading when opened and closed. That toggle probably goes straight to the dialog without passing the recorder, so it is lost. I want each transition written as its own step, keyed "inspect" with a boolean "on", in the same shape as the click step. The inspector's on/off is the meaningful fact, so I'd hook the point where the view tells the dialog to start or stop inspecting. Recording generic window open and close events would bring in every tool window, which isn't needed.

In the test, after the language click and before stopping the recording, I open the tool window at index 2 and then close it. I then expect one step with "on":true and one with "on":false, and the newline count rises to 5. The menu's own start and stop commands must still produce no steps. Whatever the recorder does when it is not recording, toggling the inspector must still work. The replay side still needs a look, so that it accepts the new step.